The program never switches the terminal into keypad-transmit mode (terminfo's smkx/rmkx), so on terminals that need it, cursor and keypad keys send the wrong sequences. The mode has to be on whenever the keyboard is taken and off whenever the terminal is given back: on exit, on suspend, after a fatal signal, and again on resume. Two related problems: signals the parent set to ignored (nohup, background jobs) get caught anyway. And when the output's reader goes away, the terminal should be restored and the program should end the way other tools do.

Right now the terminal code tracks one thing for restoring: the raw mode saved in g_saved and taken again from g_raw_mode. restore_now, terminal_suspend and on_continue switch termios and write the give-back and take-again strings, and nothing else. A terminal whose keys depend on keypad-transmit mode stays in whatever state it was found in. So the cursor and keypad keys may not send what the decoder expects. If I turned the mode on and never off, the user's shell would be left in it after we exit or get stopped.

Keypad state has to follow g_raw. The restore paths run inside signal handlers, so the on and off strings cannot live in std::string. They go into fixed char arrays of 32 bytes with their sizes, the same way g_give_back already does, and copy_bytes becomes a template over the array size so it serves both widths. A volatile sig_atomic_t g_keypad records whether the mode is on. Turning it on does nothing when it is already on or when no on string was given. Turning it off does nothing unless it is on. With those guards, every path can call on or off freely without doubled writes. The bytes are written with plain ::write. They go to g_out_fd, or to g_in_fd when output is not a terminal. With output redirected to a file, the keyboard's terminal still needs the mode, and the escape must not end up in the file.

The hook points follow from there. terminal_raw turns the mode on after taking raw. restore_now and terminal_suspend turn it off after putting termios back and before the give-back string. on_continue turns it on only when retaking raw succeeded in the foreground. The new setter rejects strings that are too long outright rather than truncating them, because half an escape sequence is worse than none. It also rejects an empty off string, since a mode we can switch on but never off is exactly the leak I am fixing. If raw is already taken when the strings arrive, it switches on at once.

catch_signal currently installs its handler unconditionally. Under nohup or as a background job of a shell without job control, that replaces the ignore the parent chose, so a hangup or a Ctrl-C meant for another job would reach us. I query the current disposition first and leave SIG_IGN alone. That is the conventional rule, and it is cheaper than callers checking each signal themselves.

For a write that fails with EPIPE I want one exit path. It puts the terminal back through restore_now without the trailing new line, since the output is gone. Then it either restores SIGPIPE's default and raises it, so the parent sees death by signal as with other tools, or it exits with 128 + SIGPIPE when SIGPIPE was ignored. It is declared noreturn. The caller decides which case applies. Whatever writes the output still needs a look to route EPIPE here. The key decoder is changing alongside for Esc-prefixed Alt and paused Esc, but that is separate from this file.

Tests should pin down several things. The on sequence is sent once when raw is taken, and again immediately when the strings are set while raw. Off is sent on restore, suspend and signal restore, before the give-back string. On returns after SIGCONT only in the foreground. With output redirected, the sequences go to the input terminal. Oversized or empty-off strings change nothing. A SIGHUP ignored by the parent stays ignored. On EPIPE, the program dies by SIGPIPE in the normal case and exits 141 when SIGPIPE was ignored, with the terminal restored either way.